The app's resident memory keeps growing once screenshots are taken. After the second capture it holds roughly 10 MiB more than it needs, and that memory is never given back. Memory should return to its baseline after each screenshot is released, because the app stays running for a long time.

Today run() leaves glibc's allocator on its defaults. A screenshot goes through several full-screen buffers. Glibc's dynamic mmap threshold rises to the size of the first large mmap'd block that gets freed. After that, buffers of that size come from the heap instead of mmap, and freeing them does not return pages to the system. That is why resident memory climbs by about 10 MiB after the second screenshot and stays there. Setting M_MMAP_THRESHOLD explicitly turns off the dynamic adjustment. With a fixed 128 KiB threshold, every full-screen buffer is mmap'd and unmapped when it is freed. Trimming by hand after each capture would need calls scattered through the capture path, so setting the threshold once at startup is simpler.

The mallopt call has to come first in run(), before anything allocates large blocks. Only allocations above 128 KiB are affected, and those are rare enough that the extra mmap/munmap cost is fine. malloc.h is needed for mallopt. A test, probably a benchmark rather than a unit test, should take several screenshots in a row and check that resident memory after the second and later captures falls back near where it was after the first, not ratcheting upward.